A streamed batch run (sources arriving through the job queue and converted in chunks) builds a fresh conversion engine for every chunk. Its worker threads are started and torn down again each time, and whatever the engine keeps between files is thrown away at each chunk boundary. A long streamed run with many small chunks pays this cost again and again. One engine should last for the whole streamed run and carry on from chunk to chunk. It should be set up exactly as a single batch run sets it up today. Ordinary non-streamed batch runs should behave as before.

Today RunBatch builds its own EngineSettings inline. It points stop at Events::closeRequest() and copies jpeg and background from the run settings. When run.threads is positive, it sets threads to 0 for one job and to the job count otherwise, and turns encodeAlongside off. It then constructs a ConversionEngine on the stack, so the engine lives exactly as long as one RunBatch call. RunBatchStream calls RunBatch once per chunk. That is the cause: every chunk spins up and discards a whole engine, with its workers and anything it caches.

My plan is to move the settings construction into a free function, BatchEngineSettings(run), declared in the header. The stream and RunBatch then derive the engine from the same rule and cannot drift apart. RunBatch gains an optional ConversionEngine* parameter that defaults to nullptr, so existing callers are unchanged. When it is null, a std::optional holds a locally built engine; otherwise a reference binds to the caller's engine. RunBatchStream creates one engine before its loop and passes its address on each chunk. I considered having the stream pass in settings instead of an engine, but that would still rebuild the engine per call, and that rebuilding is the thing to avoid. The StopRequest used to take settings.stop; now it takes &Events::closeRequest() directly, which is the same pointer.

One subtlety is that RunBatch still calls engine.setQuality(quality) on every call. Against a shared engine this re-applies the same run quality per chunk, which should be harmless, but I should check that setQuality does not reset other state. RowPlan is still built per call around the engine, and I need to confirm it leaves nothing behind in the engine that would confuse the next chunk. A test should drive a streamed run across several chunks with threads set to 1 and to more than 1, and check that every output is produced. The per-call path with no engine passed should still behave as before.